Opening a configuration file that is not a regular file goes wrong. If the path names a FIFO, the open, or the preprocessor reading the file, waits forever. A device gets read as if it were configuration. The program should refuse such paths at once and print a clear reason, such as "not a regular file", instead of hanging or failing with a vague message.

Today pc_open_input uses std::fopen(path, "r") for a plain read. That open blocks on a FIFO that has no writer, and it accepts any device. On failure it calls perror, which prints strerror's words. In the preprocess branch the path is only quoted into a shell command and handed to popen, so the preprocessor opens the file itself and can hang on a FIFO or read a device endlessly. I route the plain read through FopenRegularFile. It opens without waiting and rejects anything that is not a regular file after symlinks, with EISDIR for a folder and ENXIO for a FIFO, device or socket. The error message comes from OpenErrorText, so ENXIO reads "not a regular file". I save errno around the fprintf so that callers still see the open's own error.

For the preprocess branch I cannot hand a descriptor to the command. So before popen I open the path with OpenRegularFile and close it again, only as a check. A path of nullptr means stdin and is not checked. This leaves a gap between the check and the preprocessor's own open, but it covers the realistic cases. Tests should cover a FIFO path, a directory, /dev/null and a regular file, in both modes, and check that each returns quickly with the expected message and that errno is kept.